The code that clears away abandoned socket directories opens descriptors wherever the kernel puts them, which is usually the lowest free numbers. That includes the directory handles, the listing of the base folder, the probe socket and the read of the socket table. Other parts of the project are being moved so that everything the process opens for itself stays out of the low descriptor range. This file should follow the same rule, so that no short-lived descriptor it opens lands in that range. The cleanup should still behave as it does today.

Today this cleanup opens descriptors in several ways, and each takes the lowest free number. `open_own_directory` uses `openat` with `O_CLOEXEC`, `holds_only` duplicates with `fcntl(F_DUPFD_CLOEXEC, 0)`, and `nobody_listens` creates its probe with `socket` and `SOCK_CLOEXEC`. `bound_somewhere` opens the socket table with `open`. `remove_abandoned_socket_directories` calls `opendir` on the base path. All of these are short-lived, but while they are open they occupy low numbers. The rest of the project is moving its own descriptors to or above `LOWEST_OWN_FD`, and this file has to match. The low range is probably reserved for descriptors the process does not own itself.

I'll use the shared helpers: `openat_own` and `open_own` in place of `openat` and `open`, `dup_at_or_above(…, LOWEST_OWN_FD)` for the listing duplicate, and `own_fd` around the socket. `opendir` is the awkward one, because it opens its descriptor internally and gives no way to choose the number. So I'll open the base with `open_own` and `O_DIRECTORY` and hand the result to `fdopendir`. If `fdopendir` fails, the descriptor is still ours, so it has to be closed before returning 0. `holds_only` already follows that pattern. These descriptors are all brief, so the plain floor fits here; the long-lived floor elsewhere is meant for sockets and files that stay open.

The failure paths keep their present meaning. If the probe socket cannot be created or moved, `nobody_listens` returns false, so the directory counts as in use and stays. If the table cannot be opened, `bound_somewhere` still treats the name as bound. A failed directory open still makes `open_own_directory` return an empty `Fd`. None of these failures turns into a removal. I am assuming `own_fd` closes its input and returns a negative value when it cannot relocate. I'd want to confirm that, so nothing leaks at a low number on that path.

A test should check two things. First, an abandoned directory is still removed and a live or bound one is kept. Second, during the cleanup no new descriptor appears below `LOWEST_OWN_FD`, and afterwards the count of open descriptors is back where it started, including when `fdopendir` fails.